Today the open data folder drives its two timed stores in two different ways. The schedules' alarms run on a QTimer the folder wires up by hand. The ToDo deadlines run on a timer of their own. ToDo notices also pass through a notifier held in the folder, with a "startup finished" switch and a signal the window listens to. The folder should own one beat that ticks both stores from the clock, keeping the schedules first on a shared beat. How notices are shown should move out of the folder to the window side. Tests can then drive both stores the same way with a fixed clock.

Right now TOpenDataFolder owns m_alarmClock, a QTimer whose interval follows the schedules' IntervalChanged and whose start and stop follow EnabledChanged. Its timeout calls Tick on the schedules with the clock's now. The ToDo timer is built with the clock and beats by itself. Beside it sits a TToDoNotifier whose Show emits ToDoNoticeDue, whose Save calls SaveToDo and whose StartupFinished flag SetStartupFinished sets. So the folder holds presentation state (whether notices may be shown yet) that has nothing to do with the folder's data. Two timing paths also mean two places to keep in step.

I'll replace both with one TStoreTicker owned by the folder. It is built with the clock and gets the schedules first, then the ToDo timer, so that when both are due on the same beat the schedules are looked at first. The header then trades AlarmClock() for Ticker(). The notifier, ToDoNoticeDue, SetStartupFinished and StartupFinished all go, along with the include of todonotice.h and the QTimer forward declaration. TToDoTimer no longer takes the clock. StopTimers only disables the stores, since the ticker presumably stops its timer once no store is enabled. On the window side, m_notify and the AlarmTimer1 handlers give way to a notice desk and connectStores. Where the startup gating and ToDo saving live now still needs a look there.

The tests have to pin down the ticker's timer. It is idle after opening and after a switch. StartTimers gives an interval of 10000 while the ToDo interval stays 20000. The running check still requires that the schedules, the ToDo store and the timer agree. Disabling the schedules alone leaves the timer beating at 20000 for the ToDo check. Disabling the ToDo store too stops it. The old test of ToDo notices waiting for the end of startup leaves the folder's tests, because the folder no longer knows about startup.